A plan file with a numeric character reference to character 0, for example "&#x00;" inside an event's text, is still accepted today. The text is then silently cut at that point, so data is lost without any error. Files like this should be refused with the same load error a raw NUL byte already gets, and not half-read.

ParsePlanXml already refuses a buffer that holds a literal zero byte, because TinyXML stops there and would treat the part before it as the whole document. The same truncation happens one level deeper when the file spells the zero as a reference. The NUL check passes, TinyXML decodes "&#0;" or "&#x00;" into a zero inside a text node, and that text then ends early. So "a&#x00;b" comes back as "a". I want to extend the existing early refusal rather than inspect parsed text afterwards. That keeps hostile input on the one path that already returns false before NormaliseLineEnds and parsing.

The scan finds each '&' with memchr, needs '#', allows an optional 'x', skips any run of '0', and treats a following ';' as a reference to zero. That covers "&#;" and "&#x;" too, which I am content to refuse. A reference with any non-zero digit does not match. Every step checks p against end, so a trailing "&" or "&#" does not read past the buffer. Uppercase 'X' is not matched, and it probably needs a look at how TinyXML handles it. The HostileFiles test should add "a&#x00;b" in an event and expect it to be refused.